Building a write statement that returns rows does more copying than it needs to. The caller builds the column list only to hand it over, and that list is then copied into the result, and the SQL text is built through temporary strings. Writes with RETURNING sit on a hot path, so the extra allocations should go. The SQL produced and the statement's shape must not change.

Today `write_with_returning` takes the columns by const reference. It builds the SQL from `std::move(text) + " RETURNING " + quote_join(...)`, computes `returning_shape(schema, columns)`, and then copies `columns` into the `SqlStmt`. In `translate_find_one_and_update` the list comes from `*columns` and is never used after the call. So the copy is wasted. I'll take `columns` by value and move it in from `std::move(*columns)`. Inside, I'll append to `text` in place, compute the shape before the move, and then move both into the `SqlStmt`. The order matters. `returning_shape` and `quote_join` have to read `columns` before it is moved from.

The declaration in the header has to change to match. Any other caller that passes an lvalue will still compile and simply copy, but I should check those callers anyway. A test should pin the exact RETURNING text, including how the columns are quoted, and check that the shape and column list on the returned statement are the same as before, including for an empty column list.